The clipper node's unit tests still refer to the node by its old VoFxNode_Clipper name. The effect nodes now live in namespaces and carry descriptive class names. The tests should build and cast against the current class so they keep compiling alongside the rest of the suite.

The test helper clipperOf takes the node from a nodetest::NodeRunner and dynamic_casts it to VoFxNode_Clipper&. That type is the old global name. The clipper class declared in fxnodes/nonlinear/Clipper.h is now Clipper inside mbfx::nodes::nonlinear, like the other nonlinear nodes (LoFi, Overdrive). So the old cast no longer names a real type. I follow the pattern used in the sibling node tests: add a using-directive for mbfx::nodes::nonlinear at the top of the file and write Clipper in the helper. Fully qualifying every use would also work, but it would clash with the style of the other files.

The rest of the file, including kClipperType 18, the rate, the fade-in count and curveOf, has nothing tied to the name. I should still check the later tests for any other VoFxNode_Clipper:: qualifiers, such as static constants or helpers, and also for createFxNodeOfType, which the shifter tests now spell createEffectNode. The existing tests stay as the check. The main thing to confirm is that the factory for type 18 still yields something that dynamic_casts cleanly to Clipper.